The app's widget style leaves check boxes to Fusion, and on our dark sheets and cards an empty box is hard to see. Its outline needs to stand out at least 3:1 from the surface under it, in both light and dark appearances, and a checked box should match our ember accent. Menu items that delete or remove something, and the delete button in the platform's confirmation dialogs, look the same as harmless actions. They should be drawn in the destructive colour so users notice them before they click.

Today KelvaroStyle is a QProxyStyle over Fusion. It overrides only the scroll bar metrics and painting and the wheel handling, so check boxes, menu items and push-button labels all fall through to Fusion. Fusion's check box outline comes from its own palette maths, not from our Theme tokens. That probably explains why it fades against the dark canvas and card fill. Nothing in the style knows that a menu action or a message-box button deletes something.

For check boxes I'll override drawPrimitive and catch PE_IndicatorCheckBox, painting the box myself. An empty box gets a rounded rect filled with the palette's Base and stroked with Theme::controlBorder() resolved for the current appearance; that token is what has to meet 3:1. A checked box gets an ember fill with a white round-capped tick. NoChange (partially checked) gets a horizontal dash in the same pen. Pressing an empty box adds a faint primary wash, and pressing a checked one darkens the ember. A disabled box is drawn at reduced opacity. A focus ring appears only on keyboard focus changes, so mouse clicks don't leave a ring behind. Everything else goes on to QProxyStyle::drawPrimitive.

For menus I need a way to tag an action. A dynamic property on the QAction, set through static markDestructive and read through isDestructive, is the lightest option: it needs no subclass and callers only mark what they create. In drawControl, for CE_MenuItem I can look up the action with menu->actionAt at the centre of the item rect, since the style option doesn't carry the action itself. For a marked item I'll copy the option, set Text, ButtonText and WindowText to the destructive tint for Active and Inactive, set Highlight to rose with white highlighted text, and let Fusion paint the copy. I leave the Disabled group alone so a disabled delete still reads as disabled.

Message boxes are built by the platform code path, so I can't mark their buttons. QMessageBox already records a button role, though. A button whose window() is a QMessageBox and whose role is DestructiveRole gets its CE_PushButtonLabel drawn with ButtonText set to the tint. This only colours the label and leaves the bevel to Fusion. QMessageBox::buttonRole wants a non-const pointer here, so I need a const_cast on the widget; it's harmless because I only read the button.

Other code changes with this. The header comment and declarations need updating, and the QAction forward declaration added. Where the app builds context menus with delete actions, those actions should be marked. That still needs a look across the menus, probably in the sheets and lists. Separately, the presets sheet is dropping its hand-painted TrashButton in favour of a shared DestructiveSymbolButton, which belongs to the same effort.

Tests should pin down three things. First, an unchecked box's outline reaches at least 3:1 against the canvas and the card fill, both light and dark, measured inside SE_CheckBoxIndicator on a grabbed image. Second, in a grabbed menu, a marked item has pixels near the destructive colour while its unmarked neighbour has none. Third, in a message box with a DestructiveRole button and a RejectRole button, only the destructive one shows the tint.